The local HTTP server that serves cached app pages needs a set of fixes, all to be pinned by tests.

A few kept-alive browser connections sitting idle should not stop a new client from being answered, and no idle connection should be dropped to make room. Stopping the server should close every open connection before stop returns. POST, PUT and DELETE should get a proper 405 that says GET and HEAD are allowed, and the same connection should keep working afterwards.

Content types should come from the system's list, with a few corrections where browsers need them. JavaScript and modules should be text/javascript, and wasm, web manifests and source maps need proper types. Names without a real extension, including "v1.2/LICENSE", should stay application/octet-stream.

When the port is already taken, the startup error should give the reason, not just a generic prefix.

Today the content-type test pins a small hand-written table. It expects application/javascript for .js, image/x-icon for .ico, audio/wav and video/x-m4v, and octet-stream for anything it does not know. The port-clash test only checks that the log contains "Error starting HTTP Server: ", so a message with no cause in it passes. The connection code is built on an HTTP library: its header pulls in httplib, and the Host guard and file serving work on httplib requests and responses. The guard even needs a trimForbiddenReply step to strip headers the library adds to every reply.

I am replacing the library with our own connection handling. LocalRequestConnection will turn a LocalRequest into a LocalReply: the Host guard first, then the file, whole or the one byte range asked for. The socket side then owns keep-alive, shutdown and method refusal. The obvious smaller fix would be to raise the library's worker count or shorten its keep-alive timeout. That only moves the limit, and a shorter timeout frees room by closing connections, which is exactly what I want to rule out. So the new test opens 128 clients, leaves them idle after one request each, and requires a newcomer to get "app page". Then every one of the 128 must answer again, so closing idle sockets cannot make the test pass.

Shutdown gets its own test. A client that made one request and sits idle must see the peer close by the time server.stop() returns. That catches a stop that only closes the listener and leaves open sockets to time out.

For methods, I send POST, PUT and DELETE in turn on one connection, each with a five-byte body. Each must get 405 with "Allow: GET, HEAD" in the head, and a GET afterwards must still return the page. This matters because the server has to read and discard the declared Content-Length body, or the leftover bytes would be taken as the next request.

For types I am moving to the system list (Debian's media-types) with our own entries on top. That is why several expectations change: .ico becomes image/vnd.microsoft.icon, .wav audio/x-wav and .m4v video/mp4. Where browsers care, our entries win: .js and .mjs as text/javascript, .map as application/json, plus .wasm, .webmanifest, .avif, .otf and .eot. The edge cases are "app.js.map", which must go by its last extension, and uppercase "PHOTO.JPG". "README" has no extension, "data.unknownext" is not in the list, and "v1.2/LICENSE" has a dot only in its folder name; all three stay octet-stream. The port-clash log check becomes "Error starting HTTP Server: Address already in use", so the server has to report the system's reason text itself.

Other parts move with this. The path-mapping tests gain a named pipe under the root, which must be a 404 and must not stall the server, since only regular files are served. A bare "/A/R/_vantoro" must also be a 404. A new test drives LocalRequestConnection without any socket and reads replies through their file descriptor, offset and length. It also checks the Host-name parsing that replaces withoutPort, and that the library script is taken from a local page only when the referrer's scheme, host and port are ours. Code that still uses the httplib-based guard or serveFile probably needs a look too.